When MIDI ports get plugged in a different order, the output stored in the settings by index can point at the wrong device. When the chosen device is gone entirely, playback quietly goes to the built-in synthesizer and nobody is told. A note that gets stuck on an external instrument also has no quick fix. The saved output should follow its name. A missing one should be reported once, when something first plays. There should also be a menu entry and key that silences every output at once.

OnInitDialog loads the settings and lists the device names, but nothing checks that the stored choice still matches that list. I'll call FollowDeviceName there, right after MidiDeviceNames. It returns the name of an output that was chosen but not found, and I keep that name in m_strLostOutput. I won't show the warning during start-up, because the window isn't visible yet. Instead, TellLostOutput shows it when playing first begins and then clears the name, so it only appears once. That means Play, Playback on a project row, and a double click on a project row each call TellLostOutput first. Playback on a row that isn't a project doesn't. The message should also stay quiet while a worker's prompt is waiting, so nothing stacks over it. TellLostOutput checks IsWorkerAsking for that.

For the panic, I'll add Cmd::Panic to the Music menu after a separator and bind it to the Pause key. OnCommand will handle it before the other commands and call m_pTransport->Panic(). That call stops like Stop does and then silences every MIDI output. I still call FollowSelection first, as with every command. Every IMidiOut now needs a Panic override, including the null, chosen and render outputs. The options page also has to run FollowDeviceName after loading settings, and it should store the device name as well as the index. Tests should cover three things: the lost-output message appears once and only when play starts, panic works while a prompt waits, and a device found by name overrides a stale index.